The default staged eigensolver for the Hessian is slower and uses more memory than it needs to on large structures. Its reduction and tridiagonal solve should be reworked for speed and memory, and the documentation of the default solver should describe what it does and how much memory it holds.

Right now solveInStages runs dsytrd on the dense Hessian and solves the tridiagonal matrix with dstemr (MRRR). It then applies the reflectors, which dsytrd leaves below the subdiagonal, to the eigenvectors in blocks of 128. It holds at most two 3N × 3N matrices, and the EigenSolver::Lapack comment says exactly that. I am restructuring the stages. The first block of the tridiagonal reduction takes its columns from the sparse Hessian, through a new Tridiagonal header. The reflectors then move into blocks of 256 columns, about half a matrix, so the Hessian's storage can hold the eigenvectors. The tridiagonal solve becomes divide and conquer (dstedc), and it falls back to MRRR when the workspace cannot be allocated. The back-transformation stays two plain matrix products per block.

So the peak becomes two and a half matrices. The enum doc has to say that and name the new stages, and the benchmark description needs updating as well. Tests should check that the eigenvalues and eigenvectors match the LapackDC and Reference solvers. They should also cover the out-of-memory path, which now resets both buffers.